The rule for when a switch parameter counts as "on" is written out more than once. The drive-info UI has its own copy, and the compute code has another. The rule should live in one shared place that both sides use, so the UI and the register computations cannot drift apart.

Right now the drive-info file has a local IsOn that truncates the parameter's base-unit value and compares it to exactly 1.0. The compute code has a separate IsOn(double) declared in its setup-access header, documented as "truncated to an integer is exactly 1". ComputeErrorTime, ComputeOption_PCR, the ACR speed-forward and freeze-control bits, and the ReverseCounting and isFilterEnc read-backs all depend on that declared one. Each copy is small, but a host UI file should not re-derive a compute rule by hand, and keeping the compute helper in the compute layer forces the UI either to duplicate it or to reach into compute internals.

I plan to call axis::IsSwitchOn from host/setup/value_rules.h everywhere. I'll keep the drive-info local wrapper as a thin name lookup, drop the IsOn declaration from the header, and probably remove its definition too. Every remaining caller of IsOn still needs to be found. The meaning has to stay the same: 1.0 and 1.7 are on, and 0, 2, -1 and 0.9 are off. A test should pin down exactly those values.